Exporting a clip to AVI will write over an AVI file that already exists at the target path, with no warning. A user can lose a previous export by accident. Export should refuse to replace an existing file unless the user explicitly asks for it.

Right now runExport takes the clip path, the AVI path and the optional start and end stamps. Nothing in its declaration says what happens when the AVI path already exists. Probably the export just opens the output for writing and truncates it. I'm adding a boolean `replace` parameter and documenting that an existing AVI is replaced only when it is set. I'm using a plain bool argument rather than a separate entry point, because it fits how the other optional pieces are already passed to this function.

The command-line parsing that calls runExport needs to feed it a flag, and I still need to check every other caller. The existence check should run before any clip reading, so that a refusal costs nothing and leaves the existing file untouched. It should return a nonzero status with a clear message.

Tests should cover three cases. With an existing file and no `replace`, the export fails and the file's bytes are unchanged. With `replace`, the file is overwritten. With no existing file, the export works either way.